The graphing mode has a single formula and a fixed view, and the action table offers no way for the interface to change either. Users want to plot more than one formula at a time and to remove formulas again. They also want to zoom the graph in and out and to reset it to its default view. Each of these should be an ordinary action the interface can send while in Graphing mode, and nowhere else. Formula actions should name which of the further formula slots they affect. Without this, comparing curves or inspecting detail means retyping ranges by hand.

The action table maps each ActionName to a wire name, a value type, the allowed choices, the modes it applies in, and a final flag. Entries marked false include the interface's own actions, such as toggleMenu and toggleKeepHistory, so false probably means the calculator engine is not involved. The table ends with ToggleKeepHistory. The constexpr check tableFollowsTheEnum requires one row per enum value, in enum order, and it uses that last enum value to confirm the size. The enum is gaining AddFormula, RemoveFormula, ZoomIn, ZoomOut and ResetView after ToggleKeepHistory. So the table must gain five rows in exactly that order. The array size goes from 29 to 34, and the check must anchor on ResetView instead.

For the formula actions I need a value that says which slot they target. The table already expresses bounded text values as ValueType::Choice with a string_view array, as with the flip sizes "8" and "16". I follow that pattern with a new list of indexes "0", "1", "2" rather than inventing a numeric value type. The model turns the text into a number with std::stoi, and the fixed list of choices probably keeps bad input from ever reaching that call. The zoom and reset actions carry no value.

All five rows use the mode set {Mode::Graphing} and the flag false, because the graph redraws itself and no engine evaluation is needed. I'll add a comment saying so.

The static_assert will catch any ordering or count slip at compile time. Beyond that, a test should check that "addFormula" with a choice outside 0–2 is rejected. It should also check that each new name parses back to its ActionName and is refused outside Graphing mode.